When a pull rewrites the open prompt's row while I still have edits that haven't reached the outbox, those edits go out as if typed on the new text. The server then keeps only the later text. I want both texts kept as a conflict, so neither device's work is lost silently.

Today the editor session remembers the baseline text and the persisted dialog state for the open prompt. It has no idea which server row version its edits were typed against. So when a pull replaces the row's draft underneath pending edits, the next recording hands those edits to the outbox on the current version. To the server that looks like a normal follow-up, and it overwrites instead of conflicting. I'm adding two optional row versions to the session. One is the version the composer last saw, set on load and refreshed before each of our own writes when the row still matches the stored text. The other is a held base, captured the first time a foreign change lands under unsent edits. It stays until the composer shows the stored text again.

I'm keeping this per session rather than per recording, because every edit after the divergence must reuse the same base, not just the first one. Clearing the open prompt's details and reloading must reset both versions. Showing the stored change must reload, which drops the hold. Tests should pin down three things. Edits made after a pull carry the held base. A clean reload clears it. A pull with no unsent edits simply shows the stored text.